Ranges over a large, sparsely filled sheet are slow to evaluate. Today every cell up to the sheet's used extent is visited, even when almost all of them are empty. A formula like SUM(A:A) or SUMIF over whole columns should cost roughly what the sheet actually holds, not its bounding rectangle.

Today Calculation::Impl::forEachCell asks host.extent for the last used row and column, clamps the area to that, and reads every cell in the rectangle through cellVal. SUMIF does the same, walking the criteria range as far as either sheet is used and testing every empty cell. Besides sheetExists and definedName, the host interface only exposes cell and extent, so the evaluator cannot know which cells exist. A sheet with one value far down and to the right therefore forces a full rectangular scan. The host has to say which cells may hold something. I'll add a virtual on Host that visits the cells of an area row by row and left to right, stopping when the callback returns false. Its default keeps the current extent-clamped walk, so other hosts keep working unchanged. BookModel overrides it using lower_bound on its row map and on each row's sorted cell vector. It relies on formulas computed during the walk only reading cells, so the iterators stay valid. That needs a second look.

SUMIF then turns around: I walk the sum range's stored cells and check the criteria cell at the offset, which may be empty. An empty sum cell adds nothing, so skipping it is sound, and I still return the first error. Errors are now hit in sum-range order, not criteria-range order. Tests should cover criteria that match empty cells, a sum range offset from the criteria range, an early stop, and an error in the sum range.